Drawing a page shapes every text run it lays out, whether or not the run shows anything. A paragraph made only of direction marks (U+202E, U+202D) draws nothing, yet it is shaped slice by slice. Text on a zoomed-out page is shaped in full even when it is too small to read. Pages full of such marks, or very wide pages scaled to fit, make each frame slow. Drawing should spend shaping only on text that shows, and the words on the page should still leave visible ink.

The draw path probably hands every laid-out run to the shaper once it falls inside the drawn rectangle. Nothing checks whether the run has any glyph that inks, or whether the text will come out only a pixel or two high. The benchmarks now include a 1.9 MB page of direction marks and a 60,000-point box that scales 199,000 words down to fit. Those are the two cases where that cost piles up. I want the draw to decide before shaping. A run made wholly of direction marks is skipped. A run whose text is under 3 device pixels at the scale drawn is sketched as one stroke per line rather than shaped. Everything else is shaped as now.

To pin this down without timing, the document should report per-draw work counts: runs shaped, sketched, and skipped. The test can then assert exact numbers. I build 1000 alternating marks, which is about 3 KB, with " 字 a" after them, at a 10px font. The text is split into 256-byte slices, and under the fixed metrics each slice takes its own line. So I expect at least 12 skipped runs and exactly 2 shaped, the 字 and the a. Ten 字 at scale 1 and 2 pixels a point is 20 device pixels, so all ten are shaped. At a scale of 0.1 they are 2 device pixels, under the threshold, so all ten are sketched and none shaped. I use EXPECT_GE for skipped because the exact slice count depends on where the slices break.

Skipping must never hide real words, so in every case I scan the 750 by 600 image and require some nonzero alpha. That holds for the sketched case too. The draw rectangle is widened by 1/scale so the whole page region is drawn under the scaled context.